The render tests for the effect's Audio Unit wrapper repeat the same setup in almost every case. Each test builds its own input source and installs it as the render callback. Silence is checked with hand-written loops. Every connection is built as a raw property call. This boilerplate hides what each test is about and makes new cases tedious to write. I want the suite tightened so that the common input is in place before each test and the repeated checks and connections read as single statements. Coverage must stay as it is or grow, with no weaker assertions.

Right now the fixture's SetUp opens the unit, sets kGain to 6 dB and then assigns mGain from DBToGain(6.0). It leaves the input unconnected. Almost every test then declares a local Source and calls SetRenderCallback on mUnit before doing anything else. Several tests check for silence with nested loops over out.Data(c). Three places build an AudioUnitConnection by hand and pass it to AudioUnitSetProperty with kAudioUnitProperty_MakeConnection, some with scope 0 and some with kAudioUnitScope_Input. Each of these is a few lines of noise around a one-line intent.

My plan is to move the Source into the fixture as a member and install it as the render callback in SetUp. mGain then becomes a const member initialised to DBToGain(6.0) instead of being assigned in SetUp. I also want two small protected helpers: one asserts that a channel pointer is non-null and that every frame is zero, and one makes or clears a connection from an upstream unit, with the input bus and scope as defaulted arguments. I prefer a parameterised connect helper over a fixed one because the code already uses three shapes: bus 0 on the input scope, bus 1, and the output or global scope. Those shapes are exactly what the connection calls exercise. The silence helper uses ASSERT_ and prints the channel and index, as the existing loop in the buffers test does, so a failure still points at the exact sample.

Having a default callback changes what two tests mean, so I need to handle them. In the chained test, mUnit now starts with the fixture's callback, and the connection to upstream must replace it. I give upstream its own source under a different name and also assert that the fixture's source was never called. That adds a real check. After disconnecting, the render still expects silence, so a cleared connection must not fall back to the earlier callback. I also check the whole of channel 1 instead of one sample. The old test reset failWith before disconnecting. Once the upstream is disconnected, its failing source is no longer reached, so that reset is probably unnecessary. The input-without-a-format test already expects source.calls to be 0 and a silent channel, so the fixture's callback fits it as long as its expectations still hold.

The mono test and the test for buffers the plug-in fills nowhere overlap. The second half of the buffers test already uses a mono output format, probably set just before the two-buffer render. So I fold the mono-in-and-out case into that test: I set the input format to one channel, initialise, and render a single buffer. I rename the test to cover both behaviours. That merge relies on the output format staying mono from the earlier step, and I need to confirm that line before relying on it.

In the bypass test, I want to compare the whole storage against a 2-by-32 vector of 0.5 instead of looping. That needs Buffers to expose storage as a vector of float vectors, which I still need to check.

The tests should still pin down the same things: one pull per time slice, a zero-frame render being valid, and failures and refusals happening before anything runs. Added to those are two points: a connection supersedes the callback, and a disconnected input is silent across a whole channel.